Reloading a large folder is slower than it should be. Each catalogue row is matched to its listed file by a separate hash lookup, even though the rows come in a known order. Matching should stay correct for names of any case or script, including characters beyond the basic plane.

Today TFolderFiles carries Names, a QHash Index and a Complete flag. The load matches each catalogue row with Index.value(row->Name, -1). The catalogue returns its rows ordered by the UTF-8 bytes of their names. If the listing carried its positions in that same order, I could walk both in step and fall back to the hash only for a name that is off the step. A plain QString comparison orders by UTF-16 units, and that differs from UTF-8 byte order once surrogates and U+E000..U+FFFF come into play. So I am declaring CodePointLess next to IsListedFile and adding a ByCodePoint vector of indices into Names. That vector probably has to be filled where the listing is built.

Tests should check CodePointLess against a comparison of the toUtf8() bytes. The pairs should cover the empty string, prefixes, '_' between the cases, é, the private-use area, fullwidth A, U+FFFD and emoji. A large listing's ByCodePoint walk should equal a byte sort of the names. A reload of names whose orders disagree should match every row without queueing or rescanning anything.